When the file check runs out of memory while it examines a large table, the failure escapes instead of being reported. The user gets no usable report for the file and no plain explanation of why it cannot be sent. What is wanted is that a check that fails for lack of memory still produces a report. That report should say in ordinary words that there was not enough memory to check the file. Sending should be refused, and the refusal should give that same reason in the summary, the full text and the refusal message.

Today CheckFile already guards the code page lookup: an unknown or multi-byte code page is caught and written into CodePageError. The checks that follow are not guarded. These are CheckShapeAndText, NoteUnreadLines and CheckConversion (the last runs when the report converts), and they walk the whole table. If any of them throws std::bad_alloc on a large file, the exception leaves CheckFile with nothing recorded. The caller then has no report to show, and the program probably ends or shows something meaningless.

I want to wrap those three checks in CheckFile and catch only std::bad_alloc, turning it into a CheckError message in the report. Catching everything would hide real bugs; running out of memory is the one failure that comes from the file's size rather than from a mistake. Handling it here rather than in each caller keeps one report for every path. The report fields then need a CheckError string, and CanSend must refuse when it is set. That is probably in the report's declaration and still needs a look, because RefusalReason only reaches its CheckError branch after CanSend says no. The memory error should take precedence over a code page error, since the rest of the report is then incomplete. ReportSummary and RefusalReason check it first for that reason. ReportText stops after the rows-and-fields line, because text form, longest command and conversion figures may be partial. I should confirm that Rows and Fields are meaningful at that point and not half-filled by the interrupted check. Reading the file itself is handled separately, where a memory failure while loading becomes an EDatabaseFile.

A test should pin down that a report carrying a CheckError cannot be sent. It should check that RefusalReason returns that message, that the summary ends with the not-enough-memory wording even when a code page error is also present, and that the full text gives the error line instead of the detail lines.